When a video input (camera or aux in) has a signal but the bridge cannot build its picture graph, for example because the capture filter is missing or its pins are refused, the screen stays on the title page for good. Nothing retries, and the picture never appears even after the port can show it again unless the user leaves the source and comes back. While the signal stands and the video is on, the input should keep trying, and the picture should appear on its own once the graph can be built.

Today CVideoInModel is a thin AuxModel. It sets options and a layout rect, and everything else comes from the base class. When the bridge fails to build the graph, it reports the video as ended through MLA_DEVICEREPORT with BridgeReport::Ended. The model treats that like any end of video, and nothing ever places the video again. The bridge can now say what happened through IsPictureFailed(): the signal stands and the video is on, but the graph could not be built. A later placement tries again. So the model only needs to trigger that next placement.

I keep the bridge pointer as m_pInput. After the base class takes an Ended device report, FollowPicture() arms a timer keyed on m_nPictureRetry, but only if the bridge reports a failed picture and MSB_VIDEO0 is set in m_dwStatus. In MessageIsInvoked I catch IXEV_TIMER for that id, kill the timer, and check the same condition again, because the signal may have dropped or the video been given up in the meantime. If it still holds, I call Video().ApplyVideoWindow(XXV_SHOWLAST) and re-arm. A successful build then comes back through the normal signal path. Other messages fall through to AuxModel. I chose a timer over retrying inside the report handler so that a port that keeps refusing is not hammered in a tight loop.

A related point is that a failed Capture should no longer raise a failure report, or the model would stop an input whose signal still stands. The bridge now just keeps the error. The test refuses "capture" and then "connect". It checks that the title page holds across one retry interval, and that after the refusal is cleared the view page and the still picture come back without leaving the source.